Adding fractions to a sheet has several behaviours that nothing checks. New pies should be painted on their own, in the current colour, without the whole sheet being redrawn. The sheet's scroll bar should become active once the new count no longer fits. With sound turned off, nothing should play, but the notebook should still be marked modified. The fraction dialog should be modal and stay above other windows. When the 128-fraction limit stops an insert, the pupil's numerator and denominator should stay in the boxes so they can be corrected. All of these need to be pinned down so they cannot quietly regress.

The helper Inserisci in the add-fraction tests opens the dialog on a timer and records what it sees. It notes whether the dialog appeared, its position, its frame size and which widget has focus. Then it types the numerator with keyClicks, sets the denominator, clicks Command1, and records whether the dialog stayed open and where focus went. It never looks at the window flags or at modality. After Ok it never reads the boxes, so clearing the text at the limit would pass unnoticed. I will add fields to Esito. One records whether Qt::WindowStaysOnTopHint is set, one records isModal(), and two hold the text of TxtNum and TxtDenum read right after the click. The improper-fraction test can then expect the dialog to be on top and modal. The 128-limit test can expect "2" and "1" to still be there.

The larger gap is how the sheet is drawn. My understanding is that AggiungiFrazioniAlFoglio should paint only the pies it adds, not call a full redraw. A full redraw would look the same on screen, so a normal assertion cannot tell the two apart. My plan is a test that makes them differ. Riempi(1, 2) puts two fractions into the store without drawing them, so their slots still show the background colour. If adding one more fraction, in colour 12, repainted the sheet, pies 1 and 2 would appear. I sample a pixel through Area()->Punto at the centre of each pie, moved up by half the radius so it probably lands inside a sector rather than on a white radius. Pies 1 and 2 must keep the background colour, and pie 3 must become QBColor(12). I first assert that the sampled background is a valid colour, that pie 3's slot starts out equal to it, and that GeometriaDelFoglio reports at least one column. That way a window too small to lay out pies fails clearly instead of comparing nonsense.

The same test covers the scroll bar. VScroll1 starts disabled. Riempi(1, 120) alone must leave it disabled, because filling the store does not recompute scrolling. Only the add operation should enable it once the count overflows the visible area. This shows that the add path itself updates scrolling.

The last part turns sound off with SuonoAbilitato = FALSO, clears the recorded sounds and resets QuadernoModificato. After one more insert I expect no sound recorded, the notebook marked modified, and NumFrazioniA at 122. The 122 is 120 from Riempi plus the two single inserts, and checking it confirms the counts add up.

This needs two new includes: platform/Colori.h for QBColor, and QScrollBar so that isEnabled can be called on VScroll1. In IlDialogoStaSopraIlFoglioAttivo, the EXPECT_EQ calls sit alone under an if statement. The gtest macros expand to if/else, which can draw dangling-else warnings. I will put braces around both bodies; the conditions and expected values stay the same.

The tests should pin down a few things. Nothing outside the new pie changes when fractions are added. The scroll state follows the add operation, not the raw store. Disabling sound affects only sound. At the limit, the dialog stays open with its input intact, the message is shown once, and the notebook is not marked modified. If the production code does not yet behave this way, these tests will show exactly where.